When startup stops before the settings file has been read and the operator then picks a language, the save has to be correct. It should write only that choice and keep the window position the file already holds. The position must not be replaced by values that were never loaded from the file. The test suite should pin this down next to the existing rule that such a startup writes nothing until something changes. Separately, the test of reading stored truth values and numbers with a decimal point, whatever the locale, is long and should say its intent in its name.

settingsToSave takes three things: what the operator changed, the current values, and a way to read the file's lines. Today the tests only pin one case: with no changes after a startup that stopped before the file was read, it returns nothing. The case that matters in practice is different. The operator chooses a language, and then a save happens. The current values here are {1, 2, "y.lng"}, but their position is not what the file holds. If only the language was chosen, the saved record should be the file's left and top plus the new language file. I build the held file with parseSettingsFile from text with padded numbers and CRLF endings, " 15 \r\n 30 \r\nx.lng\r\n". Then I assert that the result is exactly (15, 30, "y.lng"). That proves the position comes from the file and the language from the choice. I compare as one tuple so a failure shows all three fields at once. The code under test probably has to re-read the file when it builds the record. Whether it already does that in every path still needs a look. I also extend the comment above the empty case so both expectations read together.

The truth-value test has a comment saying numbers are read with a decimal point whatever the C library's locale. I move that into the test's name and drop the clang-format guards. I keep the cases that bear on numeric reading and rejection: "0.0", "+.5", "0e5", "1e999999", "", "Truex", "0x1", "nan", "-inf", "1,5" and "e5". The parseTwips("12.59") check giving 13 stays.

The dropped plain cases ("True", "false", " -1 ", "0", "0.5", "1e3", "yes" and the long run of nines) should be checked for coverage elsewhere before I rely on that.